The simulated card's stream output can only be built today by hand-wiring a card view and a locked-stream callback. Nothing connects it to the simulated front end's actual lock. I want one call that takes a simulated card and its front end and starts streaming whatever transponder the demodulator has locked, failing with a reason when it cannot. The goal is an end-to-end test: tune the demodulator, stream, then run a program search.

CStreamOutput takes a CardStreamView and a LockedStreamFn. ViewOfLogic already builds the view from a CCardLogicModel. The locked callback, though, is something each caller supplies. The existing search test, for example, keeps its own optional LockedStream under a mutex. For a real path I need the callback to ask the front end. LockedTransponder() gives satellite, name and stream. The skyIndex is the transponder's position counted across all satellites of GetSky(), because that index chooses the default preset when the stream text is empty. So I walk the satellites and transponders, matching on satellite and name. If there is no lock, the callback returns nullopt. If the locked transponder is somehow not in the sky, I still return it with index 0 rather than nothing. The front end is held by shared_ptr inside the lambda, so it outlives the output thread. The card is taken by reference and read through ViewOfLogic(card.Logic()), so the card must outlive the output. The header needs forward declarations for CSimCard and CSimFrontEnd, and this file needs to include their headers.

The starter returns null and fills the error when Start fails. For the test I want to use the demod rig's card and front end. It should tune the first two transponders of the default sky: one with ten programs, and one with more than 32 so the batch path is exercised. Then it runs the search and checks that every stored program's name and PIDs match the generated multiplex in order. The search's state type probably needs renaming so it does not clash with other state in that test.